Exporting a workbook from pintwise-log calls POSIX routines directly: mkstemp, read, close and unlink, with TMPDIR looked up by hand. That keeps it from working on Windows. The same export, temporary file included, should run through the platform layer so it works on both Linux and Windows.

Today the Linux platform file only gives executablePath and a FileApi that covers open, pread-style calls, ftruncate, flock and close. The xlsx export goes around it. It reads TMPDIR, calls ::mkstemp, then ::read and ::close on the descriptor and ::unlink on its path. To move that onto FileApi, the Linux implementation needs read, write, isatty and unlink, each just calling straight through to the system call of the same name. It also needs a temporaryDirectory function. On Linux that returns TMPDIR when it is set and not empty, and /tmp otherwise, so I include cstdlib for getenv. This lookup cannot fail, so it leaves `reason` untouched.

I prefer this to keeping mkstemp behind an ifdef, because the caller can then create its own file with O_CREAT|O_EXCL in that folder on both systems. A test should check two things. First, that an empty TMPDIR falls back to /tmp. Second, that read and unlink on a real file behave the same as the raw calls.